Reading a response table builds a fresh description string for every record, and then a fresh list of field layouts for every line. This costs allocations in a hot loop for no gain. The reading should stop allocating per record, and error messages must still name the exact record and bins.

Today readResponseTable builds a new std::string for each of its kResponseRecords records by concatenating several std::to_string results. It then calls in.floats(10, RealField{8, 0}, expected). That overload copies one RealField into a freshly allocated vector of count entries before calling floatsAt. So every line pays for several string temporaries plus a vector that only repeats the same layout. The description is used only if the line is missing or a field fails to parse, yet it is built every time.

I'll keep one string outside the loop with some capacity reserved, and assign, append and to_chars the numbers into it. That is simpler than building the text lazily, and the message wording stays the same. In LineReader I'll move the parsing loop into a template, floatsIn, that takes a count and a callable returning the layout for each field. floatsAt forwards to it from its vector, and floats(count, field) passes a lambda that always returns the same field. The risk with a reused buffer is leftover text, for example record 29's wording bleeding into record 30's. A test should fail record 12 (bins 111 to 120), record 1, and a missing record 30. It should check that each message names exactly its own bins, and for record 12 the field and the columns.